Our libc headers keep declarations in nonstandard places. unistd.h defines its own ssize_t, off_t, pid_t, useconds_t and a guarded mode_t, and fcntl.h repeats the mode_t typedef. unistd.h also declares mkfifo, mkdir, waitpid, mmap, munmap and MAP_FAILED, none of which it customarily holds. Ported code that includes the usual headers, such as sys/stat.h for mkdir or sys/wait.h for waitpid, should compile as it would on a POSIX system. Existing code that includes only unistd.h must keep building.

Right now unistd.h does two jobs. It holds the basic type definitions, ssize_t, off_t, pid_t and useconds_t as plain typedefs plus mode_t behind the QEVOS_MODE_T_DEFINED guard. It also declares every service wrapper, including those a POSIX programmer expects in other headers: mkfifo and mkdir belong in sys/stat.h, waitpid in sys/wait.h, and mmap, munmap and MAP_FAILED in sys/mman.h. fcntl.h carries its own guarded copy of mode_t. Because of the guard trick, any header that needs one of these types must either pull in all of unistd.h or copy the typedef again.

I plan to make sys/types.h the single home for those types and have unistd.h and fcntl.h include it. The misplaced declarations move into sys/stat.h, sys/wait.h and sys/mman.h, and I need to check that each of those headers exists and declares the matching prototypes. I considered leaving the declarations in unistd.h and having the new headers include it. I rejected that because it keeps the POSIX layering backwards. Instead, unistd.h includes the three headers at its end, outside the extern "C" block, so current callers still reach every wrapper. I also drop stddef.h from unistd.h, so sys/types.h has to supply size_t, which writefile and the other prototypes still use.

To test this, I want a C file and a C++ file that each include one of the new headers on its own and call the wrappers declared there. I also want a file that includes only unistd.h and still sees mkdir, waitpid, mmap and MAP_FAILED. Including fcntl.h and unistd.h together must give no conflicting mode_t.